When the keys output from an options file re-presses a key that is already down, it delays the new press by RepressGap, so notes start later than the file says. Two note-ons for one key in the same millisecond, such as an octave pair folded onto one key, become two presses with a stray release in between. The last held note is cut short at the end of the file. Presses should keep their file times, with any needed release moved one gap earlier. Notes landing together on one key should form one press that ends when the last of them ends. The final note should still sound for the gap.

Judging by what the tests expect now, the key output handles a re-press by releasing at the original time and pressing again one gap later. With RepressGap=30, key 62 goes up at 500 and down at 530 instead of down at 500. A second note-on for key 65 at the same millisecond gives an extra up and down at 780 and 810. An octave pair folded onto key 53 gives two downs at 375, an up at 500 and another at 755. The trailing note 48 is released at 1510 instead of being held to 1530. The timing of what the player hears drifts, and redundant presses appear where the file has one chord.

I want each press to stay at its file time. When a key must be released before it is pressed again, the release goes one gap earlier, so 62 goes up at 470 and down at 500. Pushing the press later, the other option the current code suggests, shifts the melody and compounds across repeated notes. Note-ons for one key at the same instant should merge into one press. The key should stay down until the last of the merged notes ends, so 53 goes up only at 755. I probably need a count of open notes per key rather than a simple down flag. The end-of-file path should stop releasing at once, so 48 goes up at 1530. A release pulled a gap earlier could fall at or before its own press when a note is shorter than the gap. How the code should handle that still needs a look.

The tests should pin down the early release with the unchanged press time, a single press for same-millisecond duplicates, release on the last overlapping end, and the gap kept at the end of the file. The test for keys at speed and folded without a gap should keep the order of the file.